Sending a very large request through a service today means building every parameter message up front and passing the whole list. The caller then holds all those messages and, while the envelope is written, the full request text as well, which is too much memory for the biggest sends. I want to start a request for an operation, add entries one at a time (each checked as a normal call checks its parameters), free each entry straight away, and then send. What goes out must be exactly the text a normal call would send with the same entries, and memory use should stay low.

Right now `envelope()` does two jobs at once. It builds a pugixml skeleton with a marker comment inside the operation element and saves it raw. It then finds the marker with `rfind` and copies the text before it. Next it writes each element of `fill` through the small document `part`, printing and resetting after each one, and finally it copies the text after the marker. That already avoids holding a second document of ten thousand entries. The catch is that `Entries` has to be complete before writing starts, so `buildRequest` needs the whole `std::vector<Message>` alive for the whole write.

To write a request one entry at a time, I first split `envelope()` into reusable pieces. One function, `envelopeFrame`, produces the frame text with the marker already taken out, plus the offset where the elements go. It takes the `NameBuffer` from outside, so the prefix names it registers are shared with the entries. A second function, `writeElement`, holds the per-entry part. `envelope()` keeps its behaviour by calling both. The new incremental writer uses the same two functions, so its output is identical by construction rather than by a second copy of the logic. The writer gets its wrapper name from `operation.name`; I expect `buildRequest` passes the same name, but I should check that.

Storage is the harder question. Appending to a growing `std::string` reallocates along the way, so at times the old and new buffers exist together. Even with fixed chunks from the normal allocator, freeing a chunk may not give the memory back to the system. That means copying the chunks into the final string could still keep the text twice in the process. So I keep the text in 1 MiB pieces mapped with `mmap`, held in a `std::deque`. The writer's `Text` is itself a `pugi::xml_writer` and fills the pieces, splitting any write that crosses a piece boundary. `finish()` reserves the exact total size once. It then appends the pieces front to back and pops each one as it goes, and the destructor calls `munmap`, so the memory returns to the system at once. `Piece` can be moved but not move-assigned; `emplace_back` and `pop_front` on a deque only need the move constructor.

Edge cases. With zero entries, `finish()` returns the frame head followed by the tail, which should match what `buildRequest` gives for an empty list. `add` or `finish` after finishing, or on a moved-from writer, finds `text_` null and throws `logic_error`. The writer itself checks nothing about the entries. Type, nillability and the count limit for operations that are not unbounded are the caller's job. A failed `mmap` throws `bad_alloc`.

Other places need work too. The header declares the class, using a pimpl for `Text` so that `sys/mman.h` and the deque stay out of it. Service gains `startRequest`/`send` and an outgoing-request wrapper. That wrapper runs the same per-entry check as `call()`, so the check needs to move into a shared helper. Its operation lookup also has to split so it can work without a parameter vector, and `exchange` should take the finished request text instead of the params.

For tests, the key point is that, for every serialization case, adding the entries one by one gives the same string as `buildRequest` and that `entries()` returns the count. A case large enough to run past 1 MiB would also exercise the piece-boundary path.